The game can only be played with keyboard and mouse, and a connected game controller does nothing. Players want to move with the left stick or d-pad, jump, pick up or throw, attack, and open the menu with Start, the way they would on a console.

Right now the platform event header knows only keyboard, mouse, paint and quit events, so nothing can reach the game from a pad. I am adding two event types, pad down and pad up, carrying a small enumeration of the controls the game reads in the event's code. These are the four directions, jump on the bottom face button, hold on the left one, attack on the right one, and Start, plus a count. The translator reports the controls rather than raw SDL buttons, so the game side can map each one to whatever key is currently bound. The count then bounds the translator's loop over the controls.

The stick and the d-pad both feed the same four directions. The translator tracks each source separately, and a control goes up only when neither source still holds it. It also needs hysteresis on the stick. The game state's held-key array has eight slots, which has to match kPadControls. A test should check a press and release across sources, and that switching pads releases everything.